The editor form builds its fields and then handles them by raw box numbers spread through the code: label slots, the shape grid cells, the post-level boxes to disable or clear, and the boxes of the mesh, half-circle, helix and quarter-circle sub-frames. The sub-frames are laid out by hand, and their lengths and masks are patched in separately. When the field descriptions change, the form silently drifts out of step with them. The form should take its field numbers, layout, lengths and masks from the shared field descriptions, and behave on screen exactly as it does today.

Today `BouwVelden` takes a level number and looks up `Niveauvelden` itself. The project, part and post builders then wire labels by literal numbers. On the project level these are `Veldlabels[1]`, `[17]` and `[30]`, and the seven price, customer and VAT labels come from `Veldlabels[23 + i]`. The part level uses `Veldlabels[106..108]`. The post level disables boxes 402 to 418, numbers the shape grid cells as `497 + 4*k + rij` and `540 + k`, and treats 501 to 550 as the cell range in `ZetTekst`, the grid setup and `Schonen`. The four sub-frames are made with direct `MaakTekst` calls that carry box numbers, twip positions and captions. `VulTabellen` then overrides the format of 423 and 424 with `Netmasker`. None of this follows the descriptions in the editor field module, so any renumbering there breaks the form quietly.

I want the form to speak in the names the field module offers: `Projectvak`, `Postvak`, `Knikkaartvak`, and cell helpers for the grid. The sub-frame boxes should become descriptions too, one list per sub-frame, built with the same placement data the hand-written calls use now. Then a single `BouwVelden` can build them, and `VulTabellen` can read their lengths and masks from the same lists. The mesh masker moves into those descriptions, which is why the separate override of 423 and 424 can go. The sub-frame boxes must not count toward `AantalVelden`, because they are not columns of the level, so their descriptions need `geteld` off.

`BouwVelden` changes to take the field list rather than a level number. The project and part builders need the list anyway, to find the hidden fields. A second call to `Niveauvelden` would be wasteful and could in principle disagree with the first. The hidden labels are now mapped by walking the fields with `verborgen` set, in order, into the existing target slots. That gives 18, 53, 54, 37, 59, 58, 65 on the project level and 57, 56, 55 on the part level. I cap the count at 7 and 3 so that an extra hidden field cannot write past the slot table. This mapping depends on the hidden fields appearing in the same order as the old 23..29 and 106..108 runs. That ordering needs a check, and a test should pin it.

On the post level, I disable every built box except `Postvak::NUMID`, in place of the fixed 402 to 418 range. This matches today only if the level-4 list is exactly 401 to 418, which I should confirm. The helix keeps its separately created label for the turns box, now named from `Postvak::Windingen`. Its description must therefore carry no label of its own, or two labels would overlap. The computed length and pitch boxes stay hidden and disabled, now named `Spiraallengte` and `Spiraalspoed`. The `Geladen` caption and `Schonen` use names as well. The clear range runs from `NUMID` to `OPMERKING`, which probably equals the old 401 to 417.

The grid cell arithmetic has to stay exact. `Maatcel(k, rij + 1)` must give the old `497 + 4*k + rij`, and `Hoekcel(k)` must give `540 + k`. `EersteCel` and `LaatsteCel` must bound 501 to 550. The keyboard code elsewhere also needs `LaatsteMaatcel` to equal 540. Other files change alongside this one, namely the field module, the loader and the key handling, and the loader and the key handling move to the same names.

Tests should pin down several things. The named constants and cell helpers must equal the old numbers. Each sub-frame list must give the same boxes, positions, captions, label offsets and masks as the removed calls, including the net masker on 423 and 424 with either length unit. The hidden-field walk must reproduce the old label slot mapping. `AantalVelden` must be unchanged by the new sub-frame entries.